The fuzz target for the trivia line parser checks only that whatever ParseTriviaLine returns is a valid question and, when its lines are clean, survives a format-and-reparse round trip. Nothing checks that the optimised parser takes the same lines, and splits them the same way, as the documented reading steps would. A drift in which lines are dropped, in how answers are split, or in how the delimiter is turned into line breaks would go unnoticed. The wanted outcome is a fuzzer that catches such drift, and that also checks that the predicted length of a formatted line matches the real output for every question, clean lines or not.

Today each line the reader hands out goes through ParseTriviaLine, and a non-null result is passed to CheckQuestion. CheckQuestion checks validity and trimming, then picks a delimiter. It returns early when ChooseDelimiter gives 0 or when HasCleanLines fails. Otherwise it formats the question and parses it back. That only shows the parser agrees with itself. A fast parser that wrongly rejects a line, or accepts a line it should reject, passes all of it. So does one that differs only on inputs the formatter never produces.

I want a slow reference inside the fuzzer, written only with the public helpers SplitFirst, ReplaceAll and IsValidQuestion, so the comparison does not reuse the code under test. It follows the reading rules directly. A line shorter than 2 gives nothing. The first character is the delimiter. The first doubled delimiter separates the head from the question. In extended mode a second doubled delimiter splits off the message. The head's first field is the category, and the remaining single-delimiter fields are answers, with empty ones skipped. In plain mode the delimiter becomes '\x7f' before the question's delimiters are replaced by newlines, so a DEL in a plain question comes back as a line break. A new save test in another file touches the same case. No answers or an empty question gives null, and so does failing IsValidQuestion. The fuzzer then requires both parsers to agree on null-ness. Where both succeed, it requires SameTexts and an equal Delimiter. I prefer this to extending the round trip, because a round trip never feeds the parser the odd lines a fuzzer can make. I pass the true flag to SplitFirst for every split; what it does needs checking against the helper. I also pass the same string as input and as an output in a few SplitFirst calls. I need to check that SplitFirst handles that aliasing, or the reference itself will be wrong.

Separately, CheckQuestion now formats as soon as a delimiter exists and checks that the output's size equals TriviaLineLength(q). Only after that does it bail out on unclean lines before the reparse. The length prediction matters whether or not the text round-trips, so it should not sit behind the HasCleanLines gate.

The checks pin down three things: matching accept and reject decisions, identical texts and delimiter on success, and exact formatted length. The existing checks on line endings and on the reader not failing stay as they are.